A bad name pattern, such as an unclosed "[" or a range written high to low, currently makes a search run quietly and find nothing. A content text holding a line break can never match either. The front ends should reject both inputs up front and say which pattern is at fault, instead of returning an empty result.

Today searchThread::setParameters builds its own wildcard list. With exact match it takes the patterns as they are; otherwise it wraps each trimmed, non-empty pattern in "*". NameFilter then compiles every pattern with wildcardToRegularExpression. A pattern that fails to compile still gets appended and simply matches no name. The front ends cannot check a pattern before the walk, because the wrapping logic lives only inside the thread. So I am moving that wrapping into searchinput as nameFilters() and having the thread call it. Validation then tests exactly the strings the walk will compile. Validating the raw pattern instead would be wrong, since wrapping in "*" is what the walk actually sees.

invalidNamePattern returns the first bad original pattern, or a null string when all are fine. The check uses a new static NameFilter::isValidPattern, and NameFilter now skips invalid expressions instead of storing them. For content, holdsLineBreak flags only a line feed, because lines are searched without their feeds; a lone carriage return stays searchable. Empty and whitespace-only patterns drop out when not exact. The front ends still need wiring to call these checks. Tests should cover:
- an unclosed "[" is reported;
- a valid pattern gives a null string;
- exact versus wrapped output;
- "\n" is rejected and "\r" is allowed.